When a downloaded page is not verbatim UTF-8, its bytes are examined twice: once to find the byte-order mark and charset, and again when the page is decoded. The page should be decoded from what the first examination found, without repeating that search.

In runJob, pageEncoding already returns the encoding and sets `content` to the bytes behind the byte-order mark. When that result is not verbatim, or the content is empty, the code falls back to decodeText(body, ...). decodeText runs markAndCharset over the whole body again, so the page is scanned twice and two paths decide its encoding. I'll keep the result of pageEncoding in a local and pass it to a new function, decodeContent, which takes content plus an encoding. decodeText then becomes markAndCharset followed by decodeContent, so the two cannot drift apart.

One catch is that the passed-in encoding may carry verbatim from pageEncoding. The non-UTF-8 branch therefore has to clear verbatim itself, not trust it. Tests should check, for every encoding case and for the UTF-8 runs, that decodeContent on pageEncoding's output gives the same text, charset and verbatim flag as decodeText.